When a transaction's program issues ABEND CANCEL, the user at the terminal gets no clear word that the task abended or which abend code it used. The terminal router should tell the user on screen that transaction X abended and give its code, trimmed of trailing blanks, or "(none)" when the code is blank. This makes an abend look different from an ordinary failure.

Today task_failure_screen takes the transaction name and the TaskEnd value and builds a message screen for no_transaction, no_program and failed. The region now reports a new end, TaskEnd::abended, and stores the ABCODE in TaskOutcome::abend_code, blank-padded. With only the enum passed in, the screen function cannot reach the code. So I change it to take the whole TaskOutcome and have route_terminal pass `outcome`. I prefer that to adding a second string parameter, because any later end that carries data can use the same path. The new case says "Transaction T abended with code C." I need a small abend_code_text helper. It cuts the padding with find_last_not_of(' '). An all-blank or empty code gives npos, and npos + 1 wraps to 0, which yields an empty string that I show as "(none)".

The keyboard-restore logic stays as it is. An abended task takes the failure-screen branch and does not take the keyboard_restore branch. I still need to check whether the switch has a default or returns nullopt for ended cases. Tests should cover three things: a padded code like "ABCD" followed by blanks shows as ABCD, a blank code shows "(none)", and an abend sends exactly one screen.